The end-to-end tests check in several places that a web page has the keyboard focus after a click or after the find bar closes. Each place repeats the same inline ternary, which asks the view's focus proxy when there is one and otherwise the view itself. This happens at least three times in the navigation tests and once in the window tests. The duplication is easy to get subtly wrong and hard to read. I want one shared, clearly named way for tests to ask whether a view's page has focus, used everywhere the check appears.

Today every focus wait has the form QTRY_VERIFY_WITH_TIMEOUT with the expression view->focusProxy() ? view->focusProxy()->hasFocus() : view->hasFocus(), using engineTimeoutMs as the timeout. The reason is that the engine's widget inside a QWebEngineView takes the focus, not the view itself. This appears after clicking in the auction pane in browserKeysWorkWithTheFocusInThePage. It appears twice in findBarCountsAndStepsThroughMatches: once after the click and once after Esc closes the bar. The window test pagesAreDrawnAndScroll has it too. Nothing is broken. The problem is that the intent, "the page has focus", is hidden inside a ternary that each new test has to copy exactly.

I'll add a free function pageHasFocus(const QWidget *view) to the shared test support, next to helpers like failOnOwnWarnings and runEngineTest. It gets a short comment in the header explaining the focus-proxy detail. Taking a const QWidget* keeps it general, and that works because focusProxy() and hasFocus() are both const. I'll keep it a plain predicate and leave the waiting to QTRY_VERIFY_WITH_TIMEOUT at each call site. A wrapping macro or helper that also waits would hide the timeout and make failure messages less clear. A member on the program-under-test class would be the wrong place, because the check depends only on the view.

The behaviour has to stay identical. A view with no proxy still falls back to its own focus, and the macro still re-evaluates the call on every poll. These tests need no new assertions. The existing ones passing unchanged is the check.